The updater can only fetch and install a release in one combined step. The app also never checks for updates at start-up, because that spot is still a placeholder. We want the download and the install to be usable on their own, and we want a start-up check after a delay. For end-to-end tests, that delay needs to be shortenable.

Right now the Updater class offers check() and download_and_install(). The second one fetches, verifies and installs in a single call. A caller can't get the package bytes before they're installed, and can't install bytes it already holds. I'll add download(), which takes the same chunk and finished callbacks and returns the whole package as a vector of bytes. I'll also add install(), which takes a span over those bytes, verifies the signature and then replaces the install folder. download_and_install stays for existing callers and just runs download and then install in turn. Using a span lets install accept any contiguous buffer without copying it. Keeping the package in memory is probably fine as long as packages stay small, but I should check how big they get.

Separately, setup_app only has a comment where the start-up check belongs. I'll spawn check_on_startup there. It sleeps for STARTUP_CHECK_DELAY and reports failures with STARTUP_FAILURE_PREFIX. When built with NUVRA_UPDATER_TEST_OVERRIDES, an environment variable can override the delay. The override applies only when the variable is set and not empty. Tests should cover that download followed by install behaves the same as the combined call, and that a bad signature stops install before the install folder is touched.